Single-instance handling currently depends on the lazily loaded networking module. The first launch only starts listening for later launches after the window draws its first frame, and a later launch fails outright if that module cannot load. Hand-over should not hinge on that module. The running instance should be reachable as soon as start() makes it primary, and start() should fail with a clear error if it cannot listen.

Right now start() takes the QLockFile and returns Primary straight away. main() then schedules listen() through FirstFrame::runAfterFirstFrame, because the socket lives in the networking module and that module loads only after the first frame. A later launch goes through NetworkingModule::shared().networking() and sendLocalMessage. If the module is missing, it returns Failed. The static_assert pairing handOverWaitMs with FirstFrame::holdLimitMs exists only to cover the window in which the lock is held but nobody is listening. HTTPSession is also moving to a direct QNetworkAccessManager, so the module is losing its reason to exist. I am using QLocalServer and QLocalSocket directly.

Once the lock is taken, listen() runs inside start(). It calls removeServer first, since we hold the lock and any leftover socket belongs to a crashed owner. It sets UserAccessOption so only the same user can connect. If listening fails, start() returns Failed. listen(), handOver() and acceptConnections() become private, and m_server becomes a QLocalServer parented to this, closed in the destructor. The hand-over timeout moves into an anonymous-namespace constant. main() drops the deferred listen() call and the static_assert. A short window still exists between tryLock and listen, which the retry loop covers.

Tests should check four things. A second start() hands over its message. The primary emits messageReceived with it. An empty message still arrives. A stale socket file does not stop a new primary from listening.